When the Online menu's update check cannot read the version file, the user is told the program is up to date. That covers no connection, a refused connection, a bad address, a time-out, or an error status with an empty body. The check should report that it could not tell, so nobody is wrongly reassured that their version is current.

Today CheckForUpdate calls FetchUrlText, which answers the whole body of any response. It answers the empty text when the request fails. The check treats an empty result as upToDate, so a failed fetch cannot be told apart from an empty version file. The empty string is carrying two meanings. FetchUrlText cannot separate them, because it drops both the failure and the status code. I'll have the fetch return an optional answer that holds the final status, read after redirects from CURLINFO_RESPONSE_CODE, together with the body. I'll keep FetchUrlText as a thin wrapper over it, since it may have other callers.

In the check, no answer means notRead. So does an empty body with a status outside 200–299. An error page that has a body still counts as a different text, as the comment says. An empty 2xx body stays upToDate. Program::checkForUpdate needs a case for the new status, probably showing the no-internet text. The header comments need updating too. Tests should pin down these cases: 404, 500 and 503 with empty bodies, a refused connection, an invalid host, a malformed address, and a time-out all give notRead with no latest text. The fetch test should check that the status is carried, including after a 301 redirect.